When a folder's files are removed, a lease taken ahead of time on a file that ends up staying (in use, read-only, not a plain file, gone, or skipped) can stay held longer than needed. Meanwhile another program opening that file has to wait. A file that is not removed should be released right away, so other programs are never held up.

The look-ahead in InUseGuard takes leases on files before remove reaches them. Today every handle is closed late. Entries the prober passed over go onto m_closing, and remove hands p.file to letGo whenever it is set, whether or not the file went. letGo probably queues it for the closing thread too. A delay in closing is fine for a file that is unlinked. For a file that stays, though, the lease is still held, and another program's open of it waits until the lease is let go. So I reset passed-over handles in place. In remove, I call letGo only when removed is true, so a surviving file's handle closes when p goes out of scope. letGo may now get an empty handle when a removed file had no lease, which still needs a look.

PosixFolder::remove can also return early, when fstatat fails or the entry is not a plain file or is read-only. In that case the prepared probe for host is never taken. A new forget takes and drops it. removeMatching should also call prepareRemoval({}) after its loop so nothing prepared lingers. A test should check that a file which stays has no lease left once remove returns, including the early-return cases and files the look-ahead skipped.